The power-loss ordering check wrongly flags every export to a store that does not keep items under their own names: it always reports "no copy of … was in the store". Such stores should instead be checked for durability of every save set they wrote to during the export.

Today, check_power_loss_ordering looks for a copy of each output in the store. That copy is the latest file of the output's name placed below the store root since the export started. When it finds none (copy < 0), it records a violation and moves on. This is right for stores that file items under their names, but a content-addressed or otherwise renaming store never has such a file, so every export to it fails.

When no copy is found, I plan to fall back to collecting save sets. For each file write with w.at after e.start and before tc, made by a host process, at a path below the store, I take the first path component under the store as a save set and add it to saveset_dirs. The existing durability checks then cover those directories too. The "no copy" violation stays, but only when this adds nothing to saveset_dirs, meaning the store received no write in a save set not already collected. I use the path at the time of the write (name_at), not the final name, and the timing bounds are strict. The header comment in the other file needs to describe this rule as well. Tests should cover three cases: a renaming store whose save sets are durable passes, one with a non-durable save set is flagged, and an export with no store writes still reports "no copy".